At start-up, each stale working copy of a lesson, and then its history file, is replaced one at a time. Every replacement is committed on its own, so it probably pays a separate flush to disk, and with many lessons start-up gets slow. The copies and histories written during the start-up step should be made durable together, in one group. Each target must still end up as either its old or its new version. A failed copy must still leave the previous copy in place.

Today win_file does everything in one body. It opens the source, writes the CP1252 copy through an AtomicFile, and then calls out.commit() itself. It returns -1 for a source failure and -2 for a destination failure, otherwise the line count. UPDATE_IDX1_FILE works the same way: it opens, writes the history via IDX1_DICO, and commits right away. CPY_ALL_LESSONS and IDX1_ALL_LESSONS call these in a loop. AtomicFile can already commit into a SyncBatch, so what I need is a way to hand the finished copy to a batch instead of committing it alone.

I don't want to add a flag or duplicate the copying logic. So I'll move the writing part into an anonymous-namespace write_copy that fills a caller-owned AtomicFile and leaves it uncommitted. Then I'll keep two thin win_file overloads: one calls commit(), the other calls commit(batch). Both return -2 when the commit fails, and the existing two-argument callers and the header contract stay unchanged. The read-failure -1 path still calls abandon() inside the helper, so no temporary is left behind. The history writer gets the same split into write_history plus two UPDATE_IDX1_FILE overloads. The start-up loops then pass their batch; how that batch is created and finished in those functions still needs a look. Tests should pin down that a failed or size-limited copy leaves the old destination and no stray files. They should also check that a batched copy replaces the destination once the batch finishes.